Today the sync compares only version numbers, so it cannot tell whether the file now in the cloud folder is the one this installation last downloaded or uploaded. Another device's edit can then be mistaken for an old copy. Each installation should remember, per vocabulary file, which cloud copy it last exchanged, so that changes made elsewhere are detected reliably.

The Settings class already keeps per-file flags in the defaults, such as setLanguageDeleted keyed by display name. For sync I need one more per-file value: a fingerprint of the cloud copy as this installation last brought it down or put it up, with no value before the first exchange. The sync controller can compute that fingerprint as a SHA-256 hex string of the file's bytes. The settings layer only has to store, read and remove a string per file name. I use a key prefix constant plus the file name, so the entries cannot clash with the display-name keys. I add a remove method so the entry can be dropped when a file is deleted or retired, instead of being overwritten with an empty string.

Reading a key that was never set should return an empty string, which probably means "not seen yet". That still needs checking against what stringForKey returns for a missing key. The sync tests gain a "seen" column, so each version case should be run with the fingerprint both matching and not matching the cloud file.